Code across the framework fetches a screen or window device context with GetDC and releases it by hand. Each site repeats the same pairing, and a path that returns early or throws can leave the context unreleased. The release should happen automatically when the context goes out of scope, starting with the font combo box's font list loading.

Today LoadFontList calls win::GetDC(nullptr), passes the handle to EnumFontFamilies with EnumFamily as the callback, and then calls ReleaseDC only if the handle is non-null. It works, but the same acquire-and-release pattern appears in TScreen::Fonts, ScreenPixelsPerInch, the status pane's ApplyAutoWidth and the combo box frame painter, and one of those needs explicit try/catch to stay correct. I'll use the scoped WindowDC owner from platform/gdi/Owners.h here and at the other sites, and have ScreenDC hold one rather than keep its own destructor and deleted copies.

Here a WindowDC constructed with nullptr replaces the raw handle, and the ReleaseDC call goes away. The null case stays as before: the current code already hands a possibly null dc to EnumFontFamilies, and I keep that behaviour. The owner releases only what it acquired. I need to include the header. A test should check that the list still fills with the screen's families.